The number parsing and formatting code, its tests and neighbouring headers follow no single layout. Some one-line helpers sit on one line and others do not. Long conditions and calls are wrapped by hand at a narrower width than elsewhere. Trailing comments are padded to varying columns, and there are stray double blank lines. The whole tree should follow one consistent, tool-enforced style, so that later changes show only real edits and not whitespace churn. Nothing about how numbers are read, written or reported may change.

Today the parsing file mixes layouts. The small predicates `isBlank`, `isDigit` and `isSeparator` are written as single-line inline bodies. The local variables in `tryParseFloat` (`kept`, `sticky`, `digitCount`, `leadingZeros`, `pointPosition`) carry trailing comments padded to a wide column. The `exponent10` computation, the int32 range check in `parseInt32` and the `fromLatin1` call in `formatPlain` are broken across lines by hand. The ternary inside `digitAt` in `formatFixed` puts both branches on one continuation line. None of this is wrong, but every author wraps differently, so each edit risks reflow noise.

The cause is that there is no single enforced style. The fix I want is to run the formatter over the whole source and test tree in one pass. Reflowing only the lines someone happens to touch would leave the drift in place and spread formatting changes across many unrelated later edits. A single mechanical pass is easy to review, because the only thing to confirm is that no tokens change.

The effects of the rules on this file follow directly. Function bodies always go on their own lines, so the three predicates expand into braced blocks. The column limit is wider than the hand-wrapping assumed, so the `exponent10` expression, the `parseInt32` condition and the `formatPlain` append each fit on one line. Trailing comments are aligned only as far as the longest declaration in the group needs. In `digitAt`, a multi-line conditional puts each branch on its own line, so the `?` and `:` parts separate. The same pass touches the other files in the same way: the test tables get one row per line, a short `case` collapses onto one line, a duplicated blank line goes, and a long string concatenation has its operator moved to the line end. Wherever those files change more than layout, that part needs its own review rather than being waved through as formatting.

For edge cases, I have to be sure the formatter never rewrites the contents of string literals. That matters most for the grammar regex and the error message texts, which tests compare exactly. It also must not move a comment away from the entry it describes. The one to check is the note on the last entry of the hostile-character table, which should stay attached to `u'\u0435'`. The character tables, the data rows and the operator order in every expression must stay token-for-token identical.

No new test is needed, because behaviour is unchanged. The existing tests for valid floats, error messages and the randomized comparison against the reference grammar should pass exactly as before, with no expected values edited. It would also help to run the formatter a second time and confirm it produces no further changes, so that the style holds as a stable baseline.